In compile-ready output, a #define whose value combines enumeration members with C operators, such as «#define ALL (A | B)», gives Pascal that does not compile, because Pascal has no arithmetic on enumeration members. Members in such operations should count as integers, while a lone member like «(A)» stays as it is.

After the casts are glued, GlueCasts leaves the value's tokens (probably from index 2, after the directive and the macro name) in their C form. Bare enumeration names end up beside or, and, shl and the rest, and the compiler rejects them. Enum values inside the enum declaration already get Integer(...) through ConvertEnumOperand, but macros have nothing like that. To fix this I need to know which names are enumeration members. So the context gets a lower-case set, EnumMembers, and the enum translation has to fill it as members are declared. The lookup lowercases the token with AsciiLowerCopy because Pascal is case-insensitive.

I wrap members only when the value holds an operator. That means |, &, +, -, << or >>, or a token starting with "*", since multiplication can arrive glued to its operand. A lone «(A)» then stays a typed constant of the enumeration and keeps its type. Once any operator is present, every member in the value gets wrapped. That is simpler than working out operands and stays correct. A test should pin «ALL = ( Integer(A) or Integer(B) )» and «ONE = ( A )».